The settings dialog tests build a bare TSetupHostLinks and so run without the setup features the real host supplies. Tests of DPI layout, taskbar behaviour and help IDs should exercise the dialog as it is really wired up, so that their results match what users see.

In this DPI layout test, RunSetup builds a TSetupHostLinks with only trayIcons and no-op enableClipboardTimer and leaveViewerChain callbacks, then hands it to TfrmSetup. The host probably now wires some of the dialog's features through a shared routine in host/win32/SetupFeatures.h instead of filling them in at each call site. A test that leaves those links empty lays out and measures a dialog whose pages or controls may differ from the real one. Re-creating each feature link by hand in every test would drift as features change, so I call LinkSetupFeatures(links) first and then override only the test-specific stubs.

The order matters: the shared linking has to come before the stubs, so the test's trayIcons and no-op callbacks stay in force if that routine touches those fields too, which still needs a look. The same call belongs in the host-setup test and in both help tests that construct TfrmSetup. The existing assertions should then pin down the fully linked dialog.